On the 10 MHz daytime band, the Dar es Salaam CQ call near 10386 kHz gives 5ZK as its callsign. That is the wrong sign for that station. It should identify as 5HA so listeners log a plausible, consistent callsign for the Dar es Salaam transmitter.

In band_10_day_paths, the entry at 10386, gated by ct(900, 1500), sends a still CQ reading "CQ CQ CQ DE 5ZK 5ZK 5ZK DAR ES SALAAM". 5ZK is the wrong prefix for this station. The neighbouring Tanzanian traffic on the same band already uses the 5H block, for example 5HD and 5HK in the POLICE DODOMA exchange at 10393, so 5ZK sits oddly next to it. I'm correcting just the callsign to 5HA in all three repetitions. The frequency, timing window, p() parameters and the DAR ES SALAAM text stay as they are.

This fits a wider callsign and CQ-format cleanup running through other band files, such as CTV, NSS, NAM, GYA and RJH74 now calling CQ, so this is a one-string edit. The other places that use 5ZK still need a look to confirm it doesn't stand for Dar es Salaam elsewhere. A check could assert that the sent text at 10386 contains "DE 5HA" three times and no "5ZK".